The fax (CCITT) and JPEG TIFF test suites each build their own set of libtiff-written files with the same setup code. Each one makes ImageMagick sources uncompressed, copies every source through tiffcp once per coding option, records the results in a private struct and manages its own temporary directory. The duplicated code differs only in details, so it is easy for the two copies to drift apart. Adding a suite for another compression means copying it a third time. Both suites should share one way of producing these files, with the same coverage and skip behaviour as now.

Today TiffCcittFiles::SetUpTestSuite returns early when the libtiff tools or ImageMagick are missing. Otherwise it allocates a TempDir and loops over five bilevel sources, each converted with "-type bilevel -depth 1 -compress none" into a plain file. It then runs tiffcp with each of eight fax codings and pushes {path, plain, what} into a static vector of a local Made struct. Inside the same source loop it also saves the plain file through PIL with compression='tiff_ccitt' to get Modified Huffman rows. TiffJpegFiles has nearly the same loop over three colour sources and five JPEG codings. Its Made struct has no plain field. Each suite also defines its own static TempDir pointer and vector, and tears them down by hand.

I want one shared helper in the test utility header, a MadeFiles class holding a vector of MadeFile records (path, plain, what). Its Make call takes the list of source arguments, a convert tail appended after each source, and the list of tiffcp codings. That tail is how the CCITT sources get their "-type bilevel -depth 1" and the JPEG sources their "-depth 8", so the JPEG source strings drop the "-depth 8" suffix they carried before. Make does the tool check itself and produces nothing without the tools. That keeps the suites' SetUp skip on an empty file list working unchanged. Because the MadeFiles object is now always allocated, the skip path reads s_made->files without a null check.

The PIL step is the one thing that does not fit the common loop. Rather than teaching Make about PIL, I expose the list of uncompressed sources (plains) and a NewPath method. The CCITT suite can then walk the plains afterwards and add its own PIL-made files into the same vector. NewPath hands out unique "madeN.tif" names from one counter, so the plain files and the copies never collide. The counter lives with the directory, which the helper owns through a unique_ptr. The header forward-declares TempDir, so the destructor has to be defined out of line in the source file.

Two small behaviour shifts need care. First, the PIL pass now runs after all tiffcp copies rather than interleaved per source. Only the order of entries in the vector changes, and the tests iterate over all of them, so that should not matter. Second, the "what" label for PIL files becomes the plain path plus " PIL tiff_ccitt" instead of the ImageMagick arguments, since the source string is no longer in scope there. The label only serves failure messages. Also, plains only records sources whose convert succeeded, matching the old `continue`, so PIL is never tried on a plain file that failed to convert.

Teardown becomes a single delete. Both tests that iterate files now loop over MadeFile, and each suite keeps one static s_made pointer instead of its own Made struct, TempDir pointer and vector.

The existing expectations should still hold and are the real check. The CCITT suite expects at least 45 files with PIL and 40 without: five sources times eight codings, plus one PIL file each. The JPEG suite expects at least 15. DecodeAsLibtiff and DamagedStripsEndCleanly should pass exactly as before, and without the tools both suites should still skip rather than fail.